When a reference code is set close to the word before it and begins with a capital I or O, as in OS-5329I, the code is not split off from that word, and its number is read wrongly. A small letter followed by a capital I or O should start a new code when another capital comes right after it in the word, just as it does for other capitals (ref TQ-2196I).

In ReadNumbersByPlace, I walk each Latin word from LatinWords and cut a new code wherever a small letter that is not a digit is followed by a capital. I and O are left out of that test on purpose, since they may be the digits 1 and 0 or part of an ordinary word. The effect is that a code such as OS-5329I, set close to the word before it, never starts a code at its O. It stays part of the preceding word, and the number is read badly.

The test I want is narrow. An I or O begins a code only when the next character inside the same word is a capital that is not itself I or O. I'll put the "capital other than I or O" check in a small lambda, capitalOfItsOwn, and use it for both the current character and the one after it. The bound k + 1 < wordEnd keeps the lookahead inside the word. A lone trailing I or O still does not split. I leave IsCapitalLabel and the I/O exclusion for other capitals as they are. A test should cover a word with OS-5329I set close to it, which splits at O. It should also check that two such letters in a row, such as OI, do not split, and that the TQ-2196I case still splits as it does now.